While rows are hidden, the grid's per-row marks (modified, enabled, selection) do not reliably stay with the rows they belong to. A cut or paste into a display row should mark the real row shown there: with rows 2 and 3 hidden, cutting display row 2 should mark real row 4. Hiding, unhiding, inserting, removing and reordering rows should all leave each mark on its own row. Unhiding should neither drop nor add marks.

Modified and enabled marks are moving to storage by real row index, and selection is stored by real row when it is persistent. Under that scheme, unhiding a run of rows changes no real indexes, so no modified mark has to move. UnHideRows and UnHideRowsAll currently save ShowModified.Enabled, clear it around showItems, and restore it afterwards. That looks like a guard against re-shown rows being treated as changed, or against marks being shifted while the rows come back. Once marks are keyed by real row, the guard only switches a user-visible setting off and on again around an operation that should not touch the marks at all. I want to drop it rather than keep it. I still need to confirm that showItems does not mark rows itself and does not remap modified marks by display position. If it did, removing the guard would leave a bug in place.

The row-flag code now maps display rows to real rows through realIndexesOf, including while it reorders rows, so that function gets called more often. When m_hidden.Idx is empty, display and real indexes are the same, so it can return its input directly without walking. Otherwise it keeps the single ascending walk, building the result with push_back. Tests should pin down these cases. With rows 2 and 3 hidden, a cut at display row 2 marks only real row 4, and a paste at display row 3 marks real row 5. A whole-grid cut marks only the shown rows and leaves the hidden ones uncut. After unhiding, every modified mark stays on the same real row and ShowModified.Enabled keeps its value.